SC_rgb_jpeg.dcm from pydicom does not display. Its header announces an explicit transfer syntax (JPEG baseline), but the data set is actually written in implicit VR. The host decoder stops on it and the viewer only reports "the decoder stopped on this file". The pixel-value suite has to skip the file as "not shown yet", even though pydicom decodes it.

Such a file should be read as it is really written. It should decode to 256×256 RGB 8-bit frames with three samples and no error. The viewer should still report a decoder that aborts on some other file.

The decoder process reads the file with GDCM. When the data set is not encoded as its transfer syntax says, the reader falls back to implicit VR, so the elements come back without a VR. Our own bookkeeping ignores this. `isCut` decides between implicit and explicit element lengths from `GetDataSetTransferSyntax().IsImplicit()` alone, so for this file it measures the data set with the explicit layout. The process then probably goes down a path that trips an assertion in the library and aborts. The parent reports that as "the decoder stopped on this file". The cause is that we trust the header's syntax rather than how the reader actually parsed the data.

I will add a small `readImplicitly(file)` check. It returns true when the syntax is implicit, or when the data set is non-empty and its first element has `VR::INVALID`, since that is the reader's sign of the fallback. `isCut` will use it. Checking only the first element is enough: the reader switches for the whole data set, and an empty set has nothing to measure anyway. I prefer this to re-parsing the file or special-casing the syntax UID, because it follows what the reader already decided. Other places that branch on `IsImplicit()` to walk or size elements still need a look, so they can use the same check. Whether the photometric value comes out as RGB after JPEG decoding should be confirmed by the test rather than assumed.

For tests, the decoder test should assert that SC_rgb_jpeg.dcm gives no error, type uint8, three samples, photometric RGB, and 256·256·3 bytes of frames. The abort-reporting case can no longer rely on this file. Instead I will write a shell script that sends itself SIGABRT and run it as the decoder on CT_small.dcm, which keeps the "stopped" message covered. In the pixel-values suite, the `NotShownYet` list and its skip go away. The JPEG 2000 file with an embedded sequence delimiter was in that list too, so it must now show as well, or it needs its own fix.